The test that checks a UTF-8 results page extracts the same as its Shift_JIS twin is hard to read. It builds the page through a helper lambda and stores results in an array indexed by a bool, then compares only after the loop. When it fails, it does not say which encoding went wrong. I want it direct, checking each encoding against the expected TSV.

Today the test loops over kKanjiSjis and kKanjiUtf8. The lambda `with` splices a character in place of the X in the page. For UTF-8 that character is 𠮷, which is not in CP932. For Shift_JIS it is 〓, run through Utf8ToSjis. Each converted Tsv() goes into results[kanji == kKanjiUtf8]. After the loop, results[0] is checked against the expected text and results[1] against results[0]. A broken UTF-8 path therefore shows up as a mismatch between two opaque strings. If the Shift_JIS side breaks, both expectations fail together. The bool index and the lambda make the reader work to see what is compared.

I'll drop both. Inside the loop I pick the substitute character, copy page, and replace the X with std::string(page).replace at page.find('X'). The copy is needed because page is const. That text is fed to Extract either as is or through Utf8ToSjis. Then I assert SjisToUtf8(Tsv()) equals the literal expected rows in the same iteration. The expectation still ends in 〓野家 for both encodings. This pins down that the unrepresentable 𠮷 comes out as the geta mark, and that the UTF-8 page matches what the Shift_JIS page gives. I'll note that 𠮷 is not in CP932 so that choice reads as deliberate. The next-URL check stays per iteration as before.